When a draft is restored into a chat room's message box while the room is hidden, and especially in a room that has never been shown, the box keeps the height it was measured at for the narrow width it had then. Once the room is shown wider, the box should resize to fit its text.

The input view already handles width changes in resizeEvent, but only to reflow long documents: it starts m_widthCheck when lineWidth() differs from m_width and the text is longer than kBlockChars. Nothing tells the controller that the view's width moved, so fitTextHeight is never re-run after a resize. A draft laid out at a hidden room's narrow width keeps that height once the room shows at its real width. I want the view to report a width change as a signal, widthChanged, and setUpComposer connects it to fitTextHeight.

Comparing against the event's oldSize looks like the obvious check, but it fails here. A view sized while hidden is told its size only when it shows, and that event's old size equals the new one. So I keep m_toldWidth, starting at -1 so the first event always reports, and emit whenever event->size().width() differs from it. Only width counts: a height change made by fitTextHeight itself must not emit again, or it would loop. The header needs the member and the signal, and the source file needs the QResizeEvent include. A test should restore a draft in a hidden, never-shown room, then show it wide and check that the box's height fits the text at that width.